The editor cannot yet open or save picture files, and the box tool has nothing to report its coordinates through or to ask for a name when a selection is saved. Those paths go through the host, and the test host needs to stand in for them. Then tests can drive opening, saving and the Select tool panel without a real window, and check what was asked and shown.

The Host interface gains four virtual calls: askOpenPictureFile, askSavePictureFile with a preset name, showBoxCoordinates, and askSaveSelectName. They come with Editor operations such as OpenPicture1Click, Savepicture1Click, SaveButtonClick and the box-tool panel commands. The older calls in Host become pure virtual, so FakeHost must already override them. The new calls still have defaults that cancel or do nothing. Relying on those defaults would leave tests blind, because nothing would record whether a dialog was shown or what it was preset to. So FakeHost overrides all four, following its existing export section. Each override records the call, and the three that ask return a scripted answer.

The open answer defaults to nothing, which means the user cancels, and openFileQuestions counts how often the question is asked. The save dialog pushes each presetName onto savePresets, one entry per dialog. The Save Select box does the same with saveSelectShown. showBoxCoordinates stores X1, Y1, X2, Y2 in boxFields, which start at -1 so that a test can tell "never shown" apart from real cells. Those cells are 1-based, so 0 would not be a real cell either. Tests should pin down several things: cancelling leaves the picture unchanged; the preset name passed to the save dialog; that the box fields match the captured corners after captureBox; and that the Save Select name the user returns reaches saveSelection.